Reading a streamed dataset row by row and taking each field's value as a VARIANT costs more than it should. Every cell is first turned into an intermediate view and only then converted. The small checks made on every move and every read are also paid as full calls. This is the hot loop when a client walks a large result, so the overhead adds up. The wanted result is faster per-cell reads and moves, with exactly the same values, the same closed-dataset error and the same master–detail behaviour as today.

Today CurrentView tests, inline, whether the read is the usual one. That means the dataset is in Browse state, standing on the frontier, the frontier row is not held, the column can be read in place, and the current position is the frontier row. If all of that holds, it returns the cursor's view; otherwise it takes the long way. A VARIANT is then probably built from that view with ValueToVariant. For the SQLite cursor this means filling a CellView and then converting it, even for a plain integer, double or text. IsEmpty, CheckActive and NotifyDetails are out-of-line calls. NotifyDetails runs after every move and in the common case only returns, because there are no details.

I want a second entry point next to CurrentView that hands back the VARIANT directly. It should share the in-place test, so I am moving that condition into one private predicate, ReadsCursorInPlace, and both reads will agree on when the cursor is asked. On the cursor side, a virtual Value whose default is ValueToVariant of View leaves every other cursor correct. The SQLite cursor overrides it to build the VARIANT from the sqlite3 value itself. The fallback path is simply ValueToVariant of CurrentViewOtherwise, so it cannot drift from the view path. Whatever reads field values as VARIANTs still needs a look so that it uses the new route; otherwise nothing is gained.

The shortcut must only be taken where the result is exactly what ValueToVariant would produce. So NULL maps to Null, an integer only for LargeInt or Unknown kinds, a double only for Float or Unknown, and text only for text kinds or Unknown. Any mismatch, such as an integer in a Float field, falls back to the converted path. Bytes and objects always go the usual way. Text must keep its full byte length, embedded NULs included, because the BSTR is built from SQLite's bytes.

For the small checks I am inlining them with the rare work kept out of line. CheckActive calls a [[noreturn]] NotActive that throws the same message as now. NotifyDetails tests details_ inline and only calls FollowMaster when there are details. IsEmpty becomes inline too.

Tests should pin down that the direct VARIANT equals ValueToVariant of the view for every storage type against every field kind, including Unknown and mismatches. Text with non-ASCII characters at chunk boundaries and with embedded NULs should decode correctly. A closed dataset should still throw its message, and details should still follow their master on every move.